The message boxes in the registration and web-update dialogs have hardcoded window titles: "ERROR" and "HINWEIS". The update dialog also has a hardcoded German fallback text for a failed download. These strings ignore the language setting, so a user on another language gets mixed-language windows. Titles and fallback text should come from the language table like the rest of the UI.

Right now OrvRegisterUserDialog::TryRegister shows a failed registration in a window titled with the literal "ERROR", and a blocked account's hint in one titled "HINWEIS". OrvWebUpdateDialog::Download uses "ERROR" as well. When the portal gives no message, or when result is 0, Download falls back to a fixed German sentence saying the update could not be downloaded. The message bodies already go through Text(313) and Text(215), so only the titles and this one fallback bypass translation. I'm routing all of them through OrvText and wrapping the result in OrvQString. Entry 400 is the error title, 401 the hint title and 428 the download fallback. The same title numbers are used in the login, person and config-page dialogs, so every error window gets the same title and every hint window gets the same title. I'm not adding per-dialog strings.

The language table needs entries 400, 401 and 428, which I still need to check or add for each language. Tests that compared titles against "ERROR" or "HINWEIS" should compare against OrvQString(OrvText(400)) and OrvQString(OrvText(401)) instead. That pins the title to the table entry, not to one language. The fallback condition (empty message or result == 0) stays exactly as it is.